Test log files built in the temp directory can collide with files left over from earlier test processes, because process ids get reused. When that happens, stale lines from an old run show up in this run's log and make assertions flaky. Each test should start from an empty log.

Right now temp_file builds a path under the system temp directory, in a "brelm_acp_client_test" subfolder, from the stem, the process id and a std::rand() value. It returns that path without touching whatever is already there. std::rand() is probably unseeded, so it gives the same sequence in every process. Pids also get recycled across the many test processes. Put together, a new run can land on exactly the name an earlier run used. Whatever writes to that file then adds to the old content, and a test that counts or matches lines sees foreign data.

The simplest fix is to call std::filesystem::remove on the path before returning it. The non-throwing-on-missing overload just returns false when the file doesn't exist. I considered seeding rand or adding a timestamp, but that only makes a collision less likely. Removing the file guarantees a fresh start whatever name comes out. A test should pre-create the file with junk, then check that the log holds only this run's lines.